The "largest bursts" part of the report treats each clock second as a bucket and lists the seconds holding the most files. A real burst of writes often crosses a second boundary, so it gets split into smaller entries, and writes that only share a second are lumped together. A burst should instead mean files written within 2 seconds of one another into the same folder, and the section header should say so, so readers know what each burst line counts.

The report's bursts section currently opens with the header "largest bursts (the seconds holding the most files):". Each entry gives a timestamp, a file count and the share in one folder, for example "2024-07-01 14:31:00, 2 files, 100.0% in" followed by the folder. So a burst is a calendar second. That unit is arbitrary: files written at 14:31:00.9 and 14:31:01.1 belong to one burst but land in two buckets. Mixing folders inside one second also says little about a single writer. The test ReportLeavingOut.CountMinutesWeighsEachActiveMinuteOnceInEveryFormat already notes that bursts count files whatever the bins count, so bursts are a separate count from the day bins, and I can change how they are formed without touching binning.

I want to group files written into the same folder, joining a file to a group when it comes within 2 seconds of the one before. Widening the fixed bucket would still cut at arbitrary edges, and keying only on time would still merge unrelated folders. The header then states the new rule. I still need to settle what "within 2 seconds of one another" means. Chaining consecutive files lets a steady trickle grow into one long group. The other reading caps the whole group at 2 seconds. I also have to choose whether a gap of exactly 2 seconds counts, and which timestamp a group reports, probably its first file.

In the three existing tests (NoneMeansHereAndSeveralMakeOne, CountMinutesWeighsEachActiveMinuteOnceInEveryFormat, TheTimeRangeIsInLocalTimeWithItsEndLeftOut) each listed burst's files sit in one second and one folder, so only the header text changes. New tests should pin down three things: writes straddling a second boundary forming one burst, same-second writes in two folders staying separate, and the exact-2-second boundary.